Multi-line boxes made through the kit's make function can still take in the characters that no box is meant to hold. Line boxes already drop them, and multi-line boxes should too. It should not be possible to build a multi-line or rich-text box through make that lets them in.

Today make builds whatever MadeAs<W>::type names, then sets the name and place. Only when W derives from QLineEdit does it call dropUntypableCharacters. A QPlainTextEdit made this way gets no filtering. OneLineTextBox derives straight from QPlainTextEdit and pastes with nothing more than asOneLine, so stray characters get through. The way to close this is to make the multi-line type itself do the dropping, so I am basing OneLineTextBox on PlainTextBox and routing its keyPressEvent to PlainTextBox. Its insertFromMimeData overrides the paste path, so it also needs withoutUntypableCharacters applied after asOneLine.

I would rather not add a runtime hook for plain text boxes inside make. Instead I am adding static_asserts. If W derives from QPlainTextEdit, then Made must derive from PlainTextBox. QTextEdit is refused outright, because the kit has no rich-text box that filters. With that, a wrong MadeAs mapping fails to compile instead of quietly letting characters in. I still need to check every MadeAs specialisation and every caller of make for QTextEdit.

A test should paste and type untypable characters into a OneLineTextBox and into a plain multi-line box, and confirm they are dropped. It should also confirm that line breaks still become blanks.